The tavrin-demo and tavrin-soak launchers each carry their own copy of the same main routine. It handles --help, reports usage errors with status 2, sets up the board with Ctrl-C/SIGTERM interruption, runs, and reports exceptions with status 1. The copies can drift apart. The launchers should share one implementation and keep the behaviour users see today, including the messages and exit codes.

Today main in this launcher scans argv for --help and prints Help. It calls parse and catches a file-local UsageError, printing "tavrin-demo: … (see tavrin-demo --help)" and returning 2. It then builds a LineBoard and a StopSignalsInterrupt, and runs DemoRun(options, board, std::cout).run(). Any std::exception is printed with the program prefix and the status stays 1. The soak launcher does the same thing, with SoakRun, its own SoakOptions and its own UsageError struct. The only real differences are the run type, the options type, the name, the help text and the parser. So I'm moving the body into a template in launch_support.h, parameterised on the Run class. Options is deduced from the parse function pointer, and name and help are passed in. UsageError moves there too, so both parsers throw the one type the template catches.

Here I just pull UsageError in with a using-declaration, drop the now-unneeded iostream include, and reduce main to a single call. One detail to keep is that StopSignalsInterrupt is still constructed before run and outlives it. The template returns 1 straight from the catch instead of through a status variable, which gives the same result. Tests should pin down: --help prints the text and returns 0, a bad option returns 2 with the name-prefixed hint, and a throwing run returns 1.